Every full item in the store keeps its four $FILE_NAME times as full 64-bit values. Yet those times are nearly always within moments of the item's $STANDARD_INFORMATION creation time, so on large volumes that space is mostly wasted. Full items should take less memory. Reading an item back must still give exactly the times that went in. That covers times far from creation, the 64-bit extremes a damaged record can hold, the value that sits right at the edge of what can be kept compactly, and streams that share their file's fields.

Right now the store's full items are plain Item objects in blocks, and appendFull copies the whole Item in. That means four full int64 $FILE_NAME times per item. In practice those times are written when a name is made, very near the file's creation. So I want to keep a dedicated stored record that holds them as 32-bit differences from times.created, in 100-ns units, which covers a few minutes either way. Anything that does not fit goes to a side table. Reading changes with this: full(n) returns the stored record, and a fullItem(n) path rebuilds an Item. sharingBase and own() then work on the stored record instead of Item.

Adding a fixed low-bits field was an option, but that fails whenever the times differ by more than the range. A side table keeps every value exact and costs space only for the rare far cases. I mark a far entry by putting a sentinel, INT32_MIN, in the first difference slot, with the side-table index in the second slot. That means INT32_MIN can never be a real difference. The fit check has to be strictly greater than INT32_MIN and at most INT32_MAX. The subtraction itself can overflow with extreme inputs, so I use __builtin_sub_overflow and treat an overflow as far. If any one of the four times is far, all four go to the side table. On the way back, adding a difference to the base cannot overflow, because it was checked against the same base when stored.

The edge cases are these. A difference of exactly INT32_MAX is near. A difference of INT32_MIN, the sentinel, must go far. INT32_MAX + 1 is just out of reach. All-zero times against a large creation time are far. INT64 max/min mixes can overflow the subtraction. A creation time that is itself INT64 min or max, with extreme $FILE_NAME times, also needs covering. Streams that share a base item's fields must read back the base's $FILE_NAME times through the same decoding.

The test should add each case as both a file and a stream with the same record, then read back every index. For each one it checks that the $STANDARD_INFORMATION creation and access times are untouched and that all four $FILE_NAME times match exactly. It should also add one extreme item whose creation time is INT64 min, and check that it reads back whole.